Users can replay a recording from the window, but they can't ask for one from the command line. Scripted and unattended runs, such as taking a screenshot of a replayed session or closing after N seconds, therefore can't show a recorded run. I want a `--replay FILE` option that opens the given .dat recording once the window is up. It should be listed in `--help`, and it should be refused with a clear message when it makes no sense together with other options.

ParseAppOptions walks the arguments and matches each option in turn. Options that take a value use TakeValue and fail with a short message when the value is missing or empty, and `--screenshot` is the closest model. After the loop it checks for combinations that conflict, for example `--port` with `--simulate`. I'll add a `--replay` branch that stores the value in a new replayPath field on AppOptions and fails with "--replay needs a recording (.dat)" when no value is given. A replay drives the window's own decoder and rests the connection controls, so asking for it together with `--start` or `--connect` is contradictory. I'll reject that pairing after the loop, next to the existing port/simulate check, rather than letting one silently win. The help text also needs a line for the option.

Two other places have to change with this. CScriptedRun::Prepare must schedule OnWindowUp when replayPath is set. OnWindowUp then calls m_window.OpenReplay and, if that returns false, marks the run as failed so the exit code reflects it. It must return there, before the connect step. `--seconds` and `--screenshot` should still combine with `--replay`. Tests should cover these cases: a missing value, an empty value, `--replay` with `--start`, `--replay` with `--connect`, `--replay` with `--seconds` being accepted, and the stored path.